The media sender's public header exposes far too much. Every file that includes it also pulls in the WebRTC stack, the pacer and the transport headers, and the class offers test-only accessors to the session, the pacer, the socket descriptor, the mids and the payload types, along with public drain and flush. That couples ordinary callers to internals and makes any change to them ripple outward. The pacer also copies every outgoing packet it is given.

The wanted outcome has three parts. Callers see only the small public surface. Tests still get at internals, through a separate route. Packets go from the stack through the pacer to the socket without an extra copy.

Today the Sender keeps its whole state as direct members: the rtc session, the pacer, the socket, the receive buffer, pending offer, mids, payload types, keyframe marks, counters, drop-simulation state and clock. Because of that, the header has to include the rtc, pacer and transport headers. It also exposes drain, flush, session(), pacer(), socket_fd(), offer_pending(), mids() and friends, mostly so tests and benchmarks can poke at them. On the send path, drain hands each Transmit's contents to pacer_.offer as a borrowed span, so the pacer has to copy the bytes into its own buffer. flush then recycles popped buffers back into the pacer's pool.

I want to hide all of it behind a pointer to a private state struct that lives in its own internal header next to the source file. Public getters such as counters, take_counters, offer, local, connected, codec and audio_accepted become out-of-line one-liners. drain, flush, send_packet and keyframe_in_flight become methods of the state, so they stop being part of the class's API. I considered keeping the members and just making the accessors private with a friend test class. That would still leave the header including the rtc and pacer headers, which is the coupling I want to remove. A pimpl removes it completely, and a separate probe header can hand tests the pacer without the main header knowing about it.

For the copy, drain already owns each rtc::Output by value, so I can move t->contents straight into the pacer. The pacer either queues that buffer or hands it back for an immediate send. When it comes back, I send it and then return it to the stack's own recycle so the stack can reuse the allocation. flush does the same with each popped buffer instead of recycling into the pacer. Buffers then circulate between the stack and the pacer rather than being duplicated. I still need to confirm that the stack really takes buffers back this way. Retransmission counting is unaffected by the move, since it reads t->kind only.

The constructor now takes the prepared state. The move operations and destructor stay defaulted in the source file, where the state type is complete, which the unique_ptr needs. with_media builds the state from the clock and the current instant, as the old private constructor did, and fills it through s_. accept_answer calls transport::audio_accepted. Since the header no longer pulls in the transport header, the source has to include the answer header itself. The new socket header probably takes the place of the transport header for SocketAddr. Anything else that used the removed accessors has to move to the probe or to the state.

Edge cases are few. A moved-from Sender holds no state, so none of its accessors may be called afterwards, just as before in practice. The error path in run_until still drains and flushes before returning, so the alert still goes out. Behaviour of pacing, keyframe suppression and loss simulation should be unchanged; only where the code lives and who owns the buffers changes.

Tests need to move the pacer tests to the owning enqueue. They should pin down that the buffer leaving the queue is the very buffer handed in, by comparing data pointers per tag, while keeping the existing checks on slot spacing and retransmissions going first. The benchmarks switch to the probe for the pacer, the pacer benchmark's description should say that buffers are moved rather than copied, and a plain-sendto reference benchmark would show how much of the per-packet cost belongs to the sender itself.